The port combo on the configuration page offers only a fixed list of COM1 to COM8. On this platform those names don't match the machine's real serial devices. The combo should list the serial devices actually present, while still letting a path or "COMn" be typed. Tests must be able to point it at a folder of their own instead of the real device folder.

Today NewPortCombo fills an editable combo with "COM1" through "COM8" and then sets the stored value as its text. Those names don't correspond to anything the operator can pick on this system. I want the entries to come from scanning a folder for serial devices. The scan depends on the environment, so the folder it reads should be part of what pages get from PrefContext. That struct already carries the injectable sleep and resolveHost, and tests replace them. I'll add a deviceFolder member that defaults to "/dev" and update the struct's comment so it also lists the device folder alongside the waits and name look-ups that tests replace.

The config page then passes context.deviceFolder into the combo builder. The builder keeps the combo editable but sets the insert policy to NoInsert, so typed text isn't added as a new list entry. The listing itself, ListSerialDevices, lives in a separate helper. A test should point deviceFolder at a temporary directory containing a few fake device entries and check that exactly those show up, and that a saved value not in the list is still kept as the combo's text.